When an OpenTL project is saved or opened by its bare name from the command line (for example "p.tl" in the current folder), the track files are not handled properly. A save names its track files without their folder, as "//p_Track…", so the project reads back only by chance, and not from any other folder. Opening such a project by its bare name does not find the track files below the project's own folder. Saves should name track files by their whole path, and projects already saved the old way should still open without asking or complaining.

As I understand the saver, it takes the folder of the project path and builds the track file names from it. A path with no folder part gives an empty folder. The result is the form that older saves hold: "//p_Track#1" instead of the full path under "Track Files". On reading, the loader probably joins the same empty folder onto what the project names. The track files then cannot be found. The user is asked for them, or a "find no file" line is collected, and a session made elsewhere loses its clips.

The cause is that a relative project name is trusted as if it held its folder. My fix is to turn the project name into a whole path against the current folder, at the moment of saving and at the moment of loading, before anything is derived from it. Only then do I write the track files' names. The code also suggests another way, which is to keep writing names relative to the project and resolve them at read time. I reject it. The project would then depend on the folder it is read from, and the other OpenTL saves already write whole paths through OPENTLPFAD, so the bare-name case should match them.

Old projects still need care. A project that names its tracks "//p_Track#1" has to be read as the track file of that name below the project's own "Track Files" folder, when the project is opened by its bare name. After loading, TRACKDATEI should hold the whole path, out + "/Track Files/p_Track#1", and not the bare form. That way a later save writes the right thing. Projects opened by a whole path must behave as before.

The test needs to run with the current folder changed to the output folder. I will use a small guard that restores the previous folder when it goes out of scope, so a failed assertion cannot leave the rest of the suite in the wrong place. Counting clips over ANFANGTRACKZEIGER and CLIPLISTE gives a cheap check that the whole session came back.

The test should pin down several things. The save in the folder writes DSNM with OPENTLPFAD of the whole "Track Files" path followed by "p_Track#1". Loading by the whole path restores all four clips with no open requests. Next, I rewrite the project so every whole folder becomes "//", clear LOGMESSAGES, and load it by "p.tl" from inside the folder. That load must give the same clip count, make no open requests, and collect no "find no file" message. The first track's TRACKDATEI must end up as the whole path.